Bitmaps with the old 12-byte core header come out wrong. The decoder treats that header as a 40-byte info header. It reads 32-bit sizes where the core header has 16-bit width and height, and it looks for 4-byte colour entries at the wrong place, though the core table has 3-byte entries right after the header. Such files should decode correctly through both the converter and the plugin. Separately, a bfOffBits that points into the colour table should be honoured: the rows start there and the table ends at the last whole entry before them.

Today `read_source` keeps the raw `biSize` and `clrUsed`, and `colour_table_offset` works out where the table starts. It clamps any `biSize` below 40 up to 40, and for a 40-byte BI_BITFIELDS header it adds the 12 mask bytes. A 12-byte core header therefore counts as a 40-byte one. Width is read as 32 bits from byte 4, which swallows both 16-bit sizes, and the depth is read from the wrong offset. Entries are assumed to be 4 bytes at file offset 54, or 66 for bitfields. The `ColourTablePlace` test even pins that wrong behaviour with its "Core" and "CoreBitFields" cases.

I could add a `biSize == 12` branch to `colour_table_offset` and to each field read. But the core header changes the field widths and offsets, the entry size and the headers' end all at once, and those facts are used by the converter, the plugin and the row placement alike. I would rather have one header reader in a shared header, `bmp_header.h`, that turns the bytes into a single record. That record holds the kind, width, height, bitCount, stride, where the table sits, the entry size, the entry count and the masks. `SourceLayout` then carries `core`, `entrySize`, `tableHeld` and a placement instead of `biSize` and `clrUsed`. `headers_end` gives 26 for a core header and 54 otherwise. The plugin's `FileView` needs to say how far it can read and whether the file really holds a range, so that row placement can check the rows fit.

The bfOffBits rules belong in the same place. An offset before the table start cannot be right, so the rows go after the table. An offset inside the table starts the rows there and limits the table to whole entries. An offset at or past the table's end is taken as is. The fallback position, the table's end, is always reported. One edge is exactly at the table start, where the table holds 0 bytes. Another is two bytes short of an entry, where the partial entry is dropped. Indices past the entries held read black. If rows placed at bfOffBits do not fit in the file, the decode is refused rather than falling back to somewhere else.

Other header sizes need care. A `biSize` below 40 other than 12, such as 16 or 20, still counts as 40. The 52- and 56-byte headers hold their masks themselves, so their table starts right after them. Only a 40-byte BI_BITFIELDS header has its masks after it. Masks past the readable extent read as zero. A huge `biSize` still pushes the table past the end, where it reads black.

In this test file, the "Core" cases of `ColourTablePlace` become "Small" cases with `biSize` 20, keeping the old expectations of 54 and 66, and the comment is reworded. I add a converter test with a real core header. It has 16-bit sizes, 3-byte entries with blue set to 255 − i, and rows after 26 + 768 bytes. Indices 0, 1 and 255 should give 127, 127 and 0.

A header-reader test checks every size as one record: Core, Info, InfoBitFields, V2, V3, V4, V5BitFields and a 16-byte header. For each it checks width 640, height 480, depth 8, stride 640, entry count 256, the table offset, the entry size and the first mask. A placement test uses a 16-entry table spanning 54 to 118 and covers offsets 0, 53, 54, 61, 117, 118 and 0xFFFFFFFF. For each it pins the place, the rows offset, the bytes the table holds and the fallback of 118.